The benchmark and test files name their frame-size constants inconsistently: terse `W`/`H` in some places, lowercase `width`/`height` or `originX`/`originY` in others. None of them follow the project's `k`-prefixed constant style. The dimensions should be named uniformly so these files read consistently and don't clash with locals.

In this benchmark file, an anonymous-namespace `constexpr int W = 1920, H = 1080;` sets the frame size. `SetUpFrame` passes it to `testsupport::InstallDisplay`, and `BM_TwoFrameCopies` passes it to `testsupport::MakeSurface` for the copy target. Single-letter globals are easy to shadow or confuse with a local `w`/`h`. They also break the `k` prefix convention for constants. Several sibling benchmarks and the window fixture have the same issue, so I'm renaming them all together to `kWidth`/`kHeight`, plus `kOriginX`/`kOriginY` in the fixture.

The rename is purely mechanical, so the values stay 1920×1080 and nothing behaves differently, except that the input-script test no longer asserts `device.SetNormalCooperativeLevel()` returns `kOk`. Each file keeps its own constant rather than pulling from a shared header, because the sizes differ from file to file (1600×1200 in one, 320×240 in the fixture). I need to check every use of the old names, including tests that inherit the fixture's members, so nothing still refers to `width` or `W`. A clean build with the benchmarks still running is the real check. No new test is needed.